Downloads of the manifest and the login request can be held open for a very long time by a server that trickles data just fast enough to stay above the low-speed cutoff. Callers should be able to give a GET or a POST an overall time limit, after which the transfer fails instead of hanging. The login and manifest fetch would then no longer stall indefinitely.

Today HttpGet and HttpPost set up the shared curl handle under httpMutex with the common options and then run the transfer, with no overall deadline. A body that keeps arriving slightly above the low-speed limit therefore keeps the transfer alive for as long as the byte limit allows. For a GET that limit is target.limit, which for the manifest can be large. For a POST it is kPostAnswerLimit. That bound also caps how long a POST can trickle, so I am lowering it alongside the deadline.

For GET I am putting the limit on HttpTarget as a timeLimit in milliseconds, defaulting to zero. That field sits beside limit and cancel, which already describe how a transfer may end. HttpPost has no target in its signature, so it takes a trailing std::chrono::milliseconds parameter that defaults to zero, and existing callers still compile. Both functions set CURLOPT_TIMEOUT_MS from the value on every call. This matters because the handle is reused: a zero passed in is curl's "no timeout", so one caller's deadline does not leak into the next request.

Callers opt in. The manifest load takes its value from ManifestTimeLimit, and the login exchange uses the settings' requestTimeLimit. Tests should check that a server which stalls or trickles past the limit makes HttpPost return -1 with an empty response, and makes HttpGet fail. A zero limit should leave a transfer unbounded, and a limit set for one call should not carry over to the next.